Several test files each keep their own copy of a few fixture helpers. One is the statistics string "2026-03-14 0 0 -1" for an entry that was added on the test clock's first day and never tested. Others are a scalar-count query and a dump of the stored entries. These copies can drift apart. The wanted outcome is one shared, documented definition of each that every test uses, so the expected values stay consistent and readable.

In this test window file, a file-local constant Untouched holds "2026-03-14 0 0 -1". It is compared against statistics() for Baum and Haus after only Apfel is answered, and against statistics() for Apfel when the answer cannot be saved. The test run file has the same constant. The shared helper header already documents entryStatistics() with that very string as its example. So the value belongs next to it, as an inline constant with a comment saying what it means: added on the clock's first day, never tested. I name it UntestedStatistics rather than keep "Untouched", because the name should say what the entry's state is. Then I drop the local definitions and update the comparisons here and in the test run file.

The same tidy-up covers the duplicated count() helpers, which become queryNumber(), and the import test's contents(), which becomes storedEntries(). One point needs care in storedEntries(). I write it with a correlated subquery and coalesce, so an entry with no definitions still appears as a bare headword, where the old inner join would have dropped it. For entries that have definitions the output should match the old one: "headword|line|line", lines in rowid order, entries in ID order. The existing import assertions should pin that down. No new test logic is needed. The suites must still compile and pass with identical expectations.